During a forced offline, killing a mount's users can stall for the full change-tool limit when some unrelated file system has stopped answering. The tools stat every process's files. The forced release should not hang that long on such helpers. It should move on quickly to the unmount.

Today `FsOp::killMountUsers` always runs its `unshare … sh -c` kill script with `kBL_TOOL_LIMIT_CHANGE_MS`. The offline path also runs `lsof` on the directory with that same limit. Both tools walk every process's open files. If a file system elsewhere has stopped responding, they block until the bound expires, and the forced unmount waits on them. The unmount itself can end busy users, so these tools are a best effort. They deserve a short bound, not the long change limit.

I'd rather not lower the shared constant or add a second kill helper. I'll give `killMountUsers` a trailing `limit_ms` parameter that defaults to `kBL_TOOL_LIMIT_CHANGE_MS`, which leaves existing callers unchanged. The offline caller then passes a shorter kill-users limit to both `lsof` and the kill. That new constant needs defining, and its header comment should say that nobody is killed once the limit is passed. While there, `Released` drops its `fuser -k -m` on the device path, since that can also end processes that merely have the device node open. It also skips volumes the task never mounted. A test should pin the default limit and check that a stuck tool returns false within the short bound.